When a core stops or core 1 is launched with its pc in the bootrom, the fault report and trace name only the ELF image's symbols, so ROM addresses show up bare. They should name the ROM routine or parking loop, so that faults inside ROM helpers can be read at a glance.

Today FaultReport::text and describeAddress take an ElfImage and call elf.describe on every pc. The image knows nothing about the bootrom, so a pc inside a ROM stub such as memcpy prints as a bare hex address. The chip does know its ROM layout: the Bootrom stub addresses, the routine names and the parking loop. Rather than teach the fault report about the bootrom, I'm having it take a callable that turns an address into a name, with "" meaning unknown. Rp2040 gets a describe method that checks ROM addresses first and otherwise falls back to elf_->describe. describeAddress still leaves the name out when the callable returns empty, so the message format does not change.

Both callers pass a lambda over describe: stepLauncher, and reportStop. While touching reportStop, I also want the fabric's error text appended when the stop reason mentions the failing address, not only when it says "bus error". That needs the fabric to record lastErrorAddress in fail.

Tests should pin several things. A stop inside a ROM stub should read "rom <routine>". The parking loop should read "rom parking loop". Other ROM addresses should read plain "rom". Flash addresses should still read symbol+offset.